Every frame renderer has to keep a running total of time spent inside the effect's render commands. Only the smart renderer's figure is used, as the host benchmark number. The software and Premiere GPU renderers carry this timing code and atomic counters for nothing. Renderers should only have to render frames and report their device, while the smart renderer keeps its timing.

Today the FrameRenderer interface declares a pure virtual EffectTime(). So the software renderer wraps host_.Render in steady_clock reads and adds the elapsed count to an atomic effectNanoseconds_. The Premiere GPU renderer does the same around RenderClipFrame. The counter is atomic because renderers can be called from several threads at once. The benchmark figure comes from the smart renderer's smart-render commands, so these other totals are probably never read. I'll confirm that by searching for EffectTime callers that hold a plain FrameRenderer.

I'm taking the method off the interface, not keeping it with a do-nothing default. A default returning zero would let a caller read a meaningless number without any error. SmartRenderer keeps EffectTime as its own non-virtual member, and its header now includes <chrono> itself instead of getting it through the base header. In the software renderer I drop the timing, the override, the atomic member and the <atomic> include. Error handling and CopyWorldToImage stay exactly as they are. The Premiere renderer loses its counter the same way. The base header also had <string> included twice, and that duplicate goes. There is no behaviour to test beyond a clean build and the benchmark still reporting SmartRenderer's effect time. Render results and failure reporting must be unchanged.